The same UTF-8 to UTF-16 conversion for the wide Windows calls is written out separately in the window code and in the accessibility code, and the two copies already differ slightly in how they are written. It should live in one place so every wide call converts text the same way.

This file keeps its own `Wide`, which measures with `MultiByteToWideChar` and then fills a buffer sized to at least zero. The accessibility file has a near-identical copy that guards the size with a ternary instead of `std::max`. Two copies will drift, so I am moving one definition next to `RestrictDllSearch` and `LoadSystemLibrary`, where the shared Windows helpers already are. I am deleting both local copies. The window calls and the accessibility text then both use that one definition.

I still need to check that both files see its declaration, probably through a shared header. They must not pick up a stale anonymous-namespace version either. The empty-string case stays the same, and so does the case where n is zero or negative. A test should confirm that multibyte UTF-8 round-trips into the expected UTF-16 and that empty input gives an empty wstring.